An update can install a release whose bytes are signed and correct for this computer and still fail to start here, for example when a library it needs is missing. The failure only shows after the restart, and by then there is no way back. The new release should be started once before it replaces the program, and should report its own version. A restart that fails should put back only the file this run kept. The kept previous file should be deleted only once the new version has actually started.

Today `main` reads the start options and its own executable path, then builds the updater options. It hands `ProcessPlugin` only the path and the restart arguments. In `setup`, once the window exists, it calls `remove_previous_executable` whenever its own path was read, with no other condition. Nothing tells the restart what the install kept, and nothing checks that the running program is the new version before the old file is deleted. The updater is gaining a trial start that runs the verified release on a descriptor and expects it to say the offered version. So the program itself has to answer such a call: print its version and do nothing else.

I put that check, `prints_version_only`, ahead of `read_start_options`. A trial start must not open a window, touch files or take other arguments. It writes `product_version()` plus a newline straight to stdout with `::write`. It returns 0 only when the whole line was written, so a short write counts as failure.

For restoring, I create one shared `KeptPrevious` in `main`. It goes into `UpdaterOptions::kept_previous`, which the updater records after a successful install, and into `ProcessPlugin`. That way a failed restart can put back exactly the file this run kept, rather than whatever previous file happens to exist. In `setup`, deletion becomes `remove_previous_executable_once_started`, given the parsed product version. It probably removes the file only when this run is the started new version. If the version does not parse or the own path is an error, nothing is removed.

Tests should pin down that the version-only call prints exactly the version line and exits without other effects. They should also check that the trial start is handed the new bytes and the offered version, and that only a verified release is tried and recorded.